Opening a directory path as a file currently succeeds on Linux. The stream then reports an enormous size and yields no bytes, so loading a directory looks like a successful read of an empty file. Opening a directory should fail, as it does on platforms that refuse it.

Right now TCStream::OpenCFile passes whatever std::fopen returns straight to FromCFile. With glibc, fopen on a directory in "rb" mode returns a valid FILE*. Measuring it by seeking gives something like 2^63 - 1 on ext4, which TellPosition clamps to kMaxStreamSize, and every read then returns nothing. So callers such as LoadBytes probably see a large or empty file and treat the read as a success. I want the open to fail instead. The simplest place is straight after fopen: fstat the descriptor and check S_ISDIR. If it is a directory, fclose it and return nullptr, the same result as a refused open. Checking the stream after opening avoids racing a separate stat on the path, and it keeps the fix in the one open path rather than in every reader.

The test creates a directory in a TempFolder. OpenCFile must return nullptr both with readable true and with readable false, and LoadBytes must throw TRuntimeError rather than return empty data. Including core/error.h gives the test access to that exception type.